The parameter generator form has two problems. When sections expand and the form grows, its bottom edge can extend past the bottom of the screen's work area, which hides the lower rows and the OK and Cancel buttons. Also, the OK and Cancel buttons do not look like the buttons in other shell dialogs. The form should stay on screen as it grows, and the two buttons should match the rest of the shell.

Right now Sync ends by setting the client width and height from Logic and does nothing after that. Expanding a box makes the form taller but leaves its Top fixed, so the bottom runs past the taskbar and off the screen. After the resize I compare Top() + Height() against Screen->WorkAreaRect().Bottom. If the form overflows, I move it up to work.Bottom - Height(), clamped with std::max so it never goes above work.Top. A form taller than the work area then stays pinned to the top edge, and the overflow is left at the bottom. I reposition the form rather than shrink it, because Logic decides the client size and shrinking would fight that. I also leave the form alone when it shrinks, so it does not jump around. This needs <algorithm>.

For the buttons, Create_Controls already picks out Btn_OK and Btn_Cancel by name to wire their OnClick handlers. I apply the shared shell styling at that same point using the helper from shell/Shell_Controls.h. The box expand and collapse buttons keep their glyph look.

A test should expand a form near the screen bottom and check that its bottom stays within the work area. It should also check that a form taller than the work area gets Top equal to work.Top.